The group properties dialog handles its three dimension fields less carefully than the other numeric fields. It puts no length range on them. When a dimension is refused, the field is left holding whatever half-typed text caused the problem. Validation also accepts a new size whose ratio to the group's current size is outside the scale factors the editor allows. The dimension fields should follow the same number rules as the other fields. A refused entry should get back the text it started from. A new size should be accepted only when it is a scale factor the group can actually take.

Right now `readNumber` parses `field->text()` with `platform::ReadNumber`. The dimension fields are `NumericField`s with their spinner hidden and no range set. `refuse` shows the message and moves focus back to the field. For a changed dimension, `AllEntriesValid` rejects only two cases: `value <= 0` and `current[i] == 0`. That means a size that is positive but absurdly far from the current one passes. It then becomes a scale factor that nothing downstream expects. The field rules also now let text that is on its way to a number, such as "-" or "1e", sit in an edit without being a value. Reading the raw text is therefore the wrong question. I switch `readNumber` to `platform::HoldsNumber(field, value)`, which asks the field itself whether it holds a number, and I give each dimension field `platform::kLengths` as its range.

In `refuse` I settle the field if it is a line edit with a typed number attached, so it falls back to the text the edit started from before focus returns. `refuse` takes a `QWidget*`, and other callers may pass widgets that are not numeric edits, so I use `qobject_cast` and check the `TypedNumberOf` result for null. I want that case to do nothing rather than fail.

For the scale check I add `!platform::kScaleFactors.contains(value / current[i])` after the existing tests. Because `||` evaluates left to right and stops early, the division only runs once `current[i] == 0` has been ruled out. The refusal message stays the same, "Invalid Parameter - " followed by the dimension name. Tests should cover four cases. Typing a partial like "-" and pressing OK is refused and restores the earlier text. A positive size whose ratio to the current size falls outside the scale factors is refused. An ordinary rescale is accepted. A refusal on the name field still behaves as before.